The test helper that points the environment at a scratch folder fails to build in optimised builds: GCC 12 at -O3 reports a false warning about overlapping memory where a string literal is joined with a string. Builds that treat warnings as errors stop there. It should compile cleanly, and the environment it sets up must stay the same.

point_environment_at builds XDG_DATA_DIRS from the "own" folder, then adds a colon and each "machine-N" folder in turn, from index 0 up to the first that is not a directory. It also sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" followed by the no-session-bus path, and sets kDesktopVariable to the folder. The places that trigger the warning are where a literal is concatenated with a std::string with operator+, such as "machine-" + std::to_string(index), ":" + path string, and "unix:path=" + path string. After inlining, GCC 12 thinks the buffers overlap. It is a false positive, but it still breaks the build.

I will avoid the literal-plus-string form. Each string starts from its literal and is then extended with +=. A pragma to silence the warning would also work, but it is noisier and depends on the compiler. The machine path is needed in both the loop condition and the loop body, so I put it in a small lambda rather than spelling it out twice. A comment will record why the code appends. Behaviour must stay the same: same separators, same order, and the loop still ends at the first index that is not a directory. Existing tests that read these variables should keep passing. A clean -O3 build with GCC 12 is the real check.